When another connection holds the event store's database locked, a confirmation that waits for the lock (as a delivery answer would, on its own thread) holds up everything else in the process. A `tracking` call on the caller's thread then stalls behind it instead of returning promptly with its batch. Tracking must stay quick while such a confirmation waits. Batches must still include the events not yet written. Once the lock is released, the store must end up with every tracked event and without the confirmed ones.

Today `SQLiteItemStore::run` takes the store's `mutex_` and keeps it for the whole operation, with SQLite's busy timeout set to `DEFAULT_MAX_WAIT`. A write stuck on a foreign lock therefore blocks every other thread's read or write in this process for that long. On top of that, `PersistentEventStorage::Shared::write` holds `writing_` across `updateValue`. A second writer sits in `try_lock_for(maxWait)` before it falls back to keeping its changes. So a confirmation waiting on the lock makes a concurrent `tracking` call wait too, even though tracking should not block.

I'll keep the store's overall wait but make it in short slices: `kWaitSlice` as the busy timeout, with `mutex_` released between attempts, retrying only while the result is busy or locked and the deadline has not passed. Simply lowering the busy timeout is not enough, because genuine writes would then give up too early. In the queue, each write first appends its adds and removals to the unwritten lists, so batches see them immediately. A writer that cannot get `writing_` just schedules a retry, because the current holder may have taken its snapshot before ours. The holder copies the lists, writes, and on success erases exactly that many entries from the front. That is sound because others only append meanwhile. A failed write logs and schedules a retry.

The test extends the locked-store case. A thread runs the clickthru's completion, which waits on the lock. After 200ms the main thread tracks another launch and must return within 2s with a batch of three events. After rollback, the thread is joined before `flush`, and the store should hold three events with the clickthru confirmed away. A bounded `ChildProcess::wait` probably helps other tests avoid hanging.